The quarantine map has no size limit. Every new source a threat response or a manual quarantine names is kept in memory and written to the quarantine file. The map should hold at most a fixed maximum of sources. Past it, a new source is refused and nothing is kept or written for it, while a source already quarantined can still be updated. Callers and the audit log must see the refusal. A file loaded with more entries than the maximum must keep every entry. Separately, a fault inside a quarantine write should be handled and recovered from rather than escaping the writer.

Today `insert_record` locks the map and calls `insert_or_assign` with no bound. It returns `std::nullopt` only when the map is poisoned. `apply_quarantine` turns that into a plain `Generation`, with 0 for poisoned. `quarantine_manual` returns nothing, and `respond` is documented as never failing. Nothing stops the map and the file from growing with every distinct source. No caller can learn that a quarantine did not happen, except through the poisoned case, which gives generation 0. I want a hard cap, and a way for the refusal to reach every caller.

In `insert_record` I look up the target first. If it is absent and the map already holds the maximum or more, it returns a distinct "full" outcome. I use `>=` rather than `==` on purpose. A file loaded past the maximum is kept whole, with a WARN in the constructor. Dropping entries would release sources nobody chose to release, so such a map simply takes no new source until releases bring it under. An existing target is still replaced. I swap the old record out into a local so it is freed after the lock is released, because the section under the lock should stay a lookup, an insert and an append. The inner outcome becomes `std::expected<Generation, Unchanged>` with Poisoned and Full. A shared helper `inserted` maps Full to a `CoreError::defense` and Poisoned to generation 0, so the poisoned behaviour stays as it was. The refusal is logged with `LOG_WARN_LIMITED`, because a caller can retry endlessly and must not flood the log.

The refusal then has to flow upward. `apply_quarantine` and `quarantine` return `std::expected<Generation, CoreError>`. `Response` gains an optional `refused` field, and `generation` stays 0 when it is set. `apply_response` logs "Quarantined…" only on success. `respond` and `quarantine_manual` return the error. Outside this file, `Corvelin::respond` audits the refusal at Warn and returns it without counting it. `quarantine_source` does not audit a refused new source. Existing tests that fed `apply_quarantine` into `durable` now need `.value()`.

The second problem is the writer. `write_newest` swaps the pending deltas out of the map before applying them to `on_disk_` and serialising. If something throws partway through, most likely an allocation failure, those deltas are gone from `unwritten`, and the writer's copy may lack them for good. Meanwhile `write_loop` catches the exception, fails the waiters, and rethrows, which ends the writer coroutine. I will wrap the work, moved into `write_changes`, in a try block inside `write_newest`. On a fault, `write_fault` logs at ERROR, records the failure text, and raises `attempted_` so waiters get an answer. It also sets `rebuild_from_map_`. The next write then copies the whole map under the lock, clears `unwritten`, and rebuilds `on_disk_`. It writes even when no generation is newer, hence `newest > attempted_ || rebuild`, and it sets `written_` to `attempted_`. `write_loop` stops rethrowing. If the hand-off to the blocking pool itself throws, it logs, sets the rebuild flag, and fails the waiters with the message included, and the next change starts a new writer.

While I am here, `debug_threat_type` output goes through `log::peer_text` in both log lines, like the other threat fields.

Tests should cover these cases. A map seeded exactly at the maximum refuses a new source with "quarantine map is full (… entries)" and changes neither map nor file, yet still replaces an existing target. A seeded file past the maximum loads whole with the WARN, refuses additions, and accepts one after enough releases. `respond` and `quarantine_manual` return the error. With the injected fault throwing `std::bad_alloc` after the deltas are taken, the waiter is answered as not persisted, an ERROR is logged, and the next write leaves a file equal to `quarantine_snapshot()`.